The tag-selection tree widget and the dialogs built on it (the tag picker, the searcher, the marker tree form) are named differently from the rest of the codebase, which uses a T prefix for its classes. The marker tree form's header also has a name that does not match its class. This makes the classes harder to find, mismatches the object names the dialogs report at runtime, and keeps these units out of step with their neighbours. The wanted outcome is consistent class, object and header names for these classes, with no change in behaviour.

Right now the tree widget is KvSelectTreeView, a QTreeWidget subclass. It builds nodes through addNode, keeps its data, state and image in item roles read back by the static helpers nodeData and stateIndex, and caches its state-box icons in iconFor. The tri-state logic runs through setStateIndex, doStateChange, pushStateDown, updateParentState and applyStates. The dialogs that use it, SelectMarkersDlg, SearcherDlg and FrmMarkerTree, each call setObjectName with a string literal equal to the class name. That means the class name shows up at runtime as well as in the source.

Nothing is broken here. What is wanted is naming that matches the project's T-prefixed convention. So I am renaming KvSelectTreeView, SelectMarkersDlg, SearcherDlg and FrmMarkerTree, and moving marker_tree_form.h to a name that follows the same pattern as its class. Every out-of-line definition in the tree view's source gets the new qualifier. The constructor keeps its header settings, column count and icon size, and the behaviour of every member stays exactly as it is.

I could add a using-alias and leave the old names in place. I am not doing that. Two names for one class is the kind of inconsistency this work is meant to remove, and an alias cannot rename the object-name strings or the header file anyway. A single clean rename across every user is easier to check than a half-step.

One spot needs care. setImageIndex is static and finds its tree with qobject_cast on node->treeWidget(). If that cast names the old class, or the header's class declaration is not renamed along with its Q_OBJECT metadata, the cast returns null. The code would then quietly fall back to the uncached MarkerIcon path instead of iconFor. That would still compile and still draw icons, but it would skip the tree's m_showsStateBoxes setting. So the cast has to name the new class, and moc has to pick up the renamed header. Member-function pointers in connect calls, such as the searcher's UpdateSearchButton and Clear and the marker form's btnOKClick, have to be requalified too. The same goes for qualified uses of kImageRole and the static helpers in the helper functions of the tag picker, CopyDescendants, CopyChecked and FindByData. The object names change with the classes, to "TSelectMarkersDlg", "TSearcherDlg" and "TfrmMarkerTree". Anything that looks dialogs up by object name, such as stylesheets, saved window state or translation keys, still needs a look, because those lookups would stop matching without any error.

Beyond the three dialog sources, the headers that declare these classes need the same rename. Every file that includes the moved marker tree header needs its include path updated, and the build lists must name the new file. Any forward declarations of the old class names elsewhere in the project need a search and fix as well.

For tests, the main check is that everything builds and behaves as before. A test should confirm that each dialog's objectName() returns the new string. It should pin down that setImageIndex on an item inside the tree view goes through the view's icon settings: with state boxes turned off, the icon must be the plain marker image and not the combined state-box icon. Existing state-recursion tests, such as checking a parent pushing state to its children and a partial selection bubbling up, should pass unchanged.